While a track is being ripped, the application keeps one CPU core fully busy the whole time it waits for the rip to finish. That wastes power and heats laptops for no benefit. The rip wait should stay idle until something actually happens, with ripping behaving exactly as before.

In RipRun, after cTrackmill1->StartRip(), the loop calls ui::DoEvents() over and over until TrackDone or RipFailed is set. Going by its name, DoEvents probably processes whatever is pending and returns at once, so the loop turns into a busy spin for the length of each track. The control sends its progress, done and failed notifications as queued calls from its reading thread. Those calls arrive as events on the GUI thread, so nothing useful happens between them. I'll call QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents, which blocks until an event arrives. That needs the QCoreApplication and QEventLoop includes. I prefer this over adding a sleep to the loop, because a sleep adds latency and still wakes up for nothing.

The risk is that the loop hangs if TrackDone or RipFailed changes without an event being posted. Each flag change has to come in through a queued call and not be set directly from the worker thread. I still need to check that in the control's signal connections. A test should confirm that the done path, the failure path and the partial-file cleanup still run, and that the process sits near idle during a rip.